The styled-text tests are heavier than they need to be, and one of them asserts something it has no business asserting. The script-shaping test requires "你好" and "好你" to rasterise to exactly the same size, but that test is about shaping, not layout metrics, and a font or shaping change could legitimately break that equality. The outline/shadow test also checks the text colour twice and keeps redundant copies of the style. I want these tests trimmed to what they actually mean to pin down, with the same intent kept and less ceremony.

The shaping test draws "你好" and its swap "好你", then checks three things: the first has more than 200 inked pixels, both images have the same size, and the two images differ. Only the first and last matter. The ink count shows the CJK glyphs actually render rather than falling back to nothing, and the inequality shows order is respected. The size equality is an assumption about advances and kerning being symmetric. That is probably true for most fonts, but it is not what the test claims to verify, and it would fail for reasons unrelated to shaping. I am dropping it.

In the outline-and-shadow test, the code builds a `plainStyle`, draws a red "I", and finds the stem's opaque run on the middle row. It then computes `middle`, asserts the plain middle pixel is pure red, copies `plainStyle` into a second `style`, and adds the outline and shadow. Later it asserts that the dressed image at `3 + middle` is also pure red. The plain check adds little. If the dressed middle is red, the fill colour reaches the stem, and the offset of 3 from the outline is already covered by the size assertion. So I will keep one `TextStyle` named `style`, draw the plain image from it before setting the outline and shadow fields, and inline `(left + right) / 2` at its one remaining use. Mutating the style after drawing is fine, since `Draw` takes the style by const reference and the plain image is already produced. The `left`/`right` search and its `ASSERT_LT` guard stay as they are, because the outline and shadow probes still depend on them.

The explanatory comment above that test gets rewrapped to say the same thing more tightly: the middle of the stem is red, just left of it is outline, and the shadow sits where the offset moves the stem. The comment about the raster widening by 3 per side and by the shadow offset stays, because it explains the size arithmetic, which does not change.

In the contrast test, the local `black` and `white` QColors exist only to feed the pair list. I can use `Qt::black` and `Qt::white` directly. The catch is deduction. The braced list's element type comes from the first entry, so that entry must spell out `QColor(Qt::black)`. Otherwise the pair would deduce `Qt::GlobalColor`, and the later entries and the comparison against `input.outlineColour` would be typed wrongly. The remaining entries can use the bare enums because they convert to `QColor` within the deduced `std::pair<RGBColor, QColor>`. The boundary cases of 128 grey giving black and 127 grey giving white stay exactly as they are, since that threshold is the point of the test.

`InkedPixels` walks a nested y/x loop. I am flattening it into a single index over `width * height`, recovering x and y by modulo and division. The behaviour is identical, including for an empty image, where the product is zero and the loop never runs. It is just a more compact helper. Division by width only happens inside the loop, so a zero width never divides.

None of this touches production code. The tests should still pin down what they did in substance: CJK text inks and is order-sensitive; the dressed raster grows by the outline on each side plus the shadow offset; the fill, outline, shadow and blur pixels land where expected; and the default outline and shadow colours flip between black and white at the same threshold.